The speed test's upload phase sends its chunks through the same shared network manager that the probes and downloads use. That manager decides for itself how it handles a POST and which connection carries it, so the two upload streams do not clearly keep a steady connection of their own, and the upload figure is probably less reliable than it should be. Each upload stream should reuse its own connection from chunk to chunk, and those connections should close once the upload phase ends. Cancellation, the overall request time limit and the reported outcomes must behave as they do today.

Today every request goes through one `send` that takes an optional body pointer. With a body it POSTs through `speedTestURLSession()`, and without one it GETs. One closure then does all the bookkeeping: the resource timer, the cancellation handler, counting bytes, and mapping the reply into a `SpeedTestChunkOutcome`. An upload reports `sentBytes` and a download reports what it skipped past. The trouble is that the network manager owns the upload's connection and any buffering of the body. I want each upload stream to keep its own connection across its chunks, so the upload path has to leave the manager.

Folding a second transport into the existing `send` would only make the `upload` flag branches worse. So I am splitting it. `send` becomes GET-only, keeps the skip-and-count reading and the `endsShortOfItsLength` check, and loses the body parameter. That means the probe in `LatencyRun` and `fetchDownloadChunk` need their calls adjusted. A new `sendUpload` posts on a per-stream connection object that answers with a status or a failure kind: none, notHttp, timedOut or transport. Both paths share three pieces, so I am pulling them out. `refuse` hands back cancelled or unreachable through the scheduler. `watch` arms the resource timer and the cancel handler around an `abortIfRunning` callback. `finishWith` posts a cancelled outcome later, because completions must never run inside cancel(). It lets a timed-out settle override the outcome, and otherwise completes directly.

The subtle part is in the watch's timer. Aborting may finish the request synchronously, and then `settle` runs inside the abort. So I set `timedOut` to true before calling `abortIfRunning`, and afterwards I overwrite it with that call's result, so a request that had already stopped is not marked timed out. `settle` also checks cancellation before the time limit, which keeps the old precedence: a cancelled run always reports cancelled. In the finished handler, the reply's own `TimeoutError` still maps to timedOut, the same as before. For uploads, a timeout now comes from the connection's own `timedOut` failure. `sendUploadChunk` no longer passes `timings_.uploadTimeout`, so I still need to check that the connection enforces an equivalent limit.

Connections are kept in a map keyed by stream number and held through `QPointer`, so a deleted one is simply recreated. Streams never overlap requests on one number. If it happens anyway, I won't queue behind the busy connection. The request gets a throwaway connection marked with a property, which is deleted after it answers. Once the last stream of the upload phase reports to `measureTransfer`, I close the idle kept connections. That call goes through a `QPointer` to the transport, because the transport may be gone by then. Busy connections are left alone, because their own watch or completion still owns them.

Outside this file, the header needs the new private declarations, a `std::map` of `QPointer` connections, and forward declarations. The comment on `speedTestURLSession` should say it now serves only probes and downloads. The upload connection class has to exist with `post`, `busy`, `abort` and an answer type matching these failure kinds.

Tests should pin down several things. A 2xx upload reports exactly the body size. A non-2xx or non-HTTP answer reports badServerResponse. A cancel during an upload completes exactly once with cancelled, and not inside cancel(). Hitting the resource timeout yields timedOut. A request already cancelled, or made with an invalid base URL, is refused asynchronously. Consecutive chunks on one stream reuse a single connection, and the kept connections are closed after the upload phase finishes. Download and probe outcomes should be unchanged.